The raster renderer and the player's render-ahead ring each declare their own type for "run part(0) .. part(n - 1), maybe on several threads, and return when all have run". The two are identical in shape but separate names, so callers cannot share one runner type cleanly and the contract is documented twice. The raster interfaces (banded rendering, buffer rendering, parallel PNG encoding) and the player should take a single shared part-runner definition from the common support layer.

Today this header defines `PartRunner` as a `std::function<void(std::size_t n, const std::function<void(std::size_t)>& part)>`. Its comment says the first exception of a part is raised once all have run. `render_scene_in_bands` and `render_into_buffer_in_bands` take it, and the PNG encoder's `encode_frame_png_in_parts` uses the same alias. Meanwhile `player::RenderAhead` has a `RunParts` alias with the same signature, whose comment leaves out the exception behaviour. I want one definition in the support layer that everything else depends on. This header then includes it and spells `support::PartRunner` in both declarations, with the local alias and its comment gone. Keeping the renderer's alias as a forwarding `using` would be gentler, but two names for one thing is exactly what I am removing.

The shared definition should carry the stronger contract, that exceptions are rethrown after all parts finish, because the banded renderer relies on it. I still need to check that the support header's comment says so. The implementation file and the PNG encoder's header and source must switch to the qualified name. `RenderAhead`'s constructor takes the shared type too, though its other reworking (the separate bands and spare callbacks) is a separate concern. Any other caller that spelled `renderer_raster::PartRunner` will stop compiling and needs the new spelling. Callers that pass lambdas are unaffected, since the underlying `std::function` is unchanged. A test should check that banded rendering and buffer rendering through a runner still give the same bytes as drawing whole, and that an exception thrown in a part reaches the caller.